The same small helper for building a font at a given pixel size is copied into more than one form. Any tweak to how pixel sizes are applied has to be made in each copy, and the copies can drift apart. There should be one shared definition that every form uses.

This file defines PixelFont in its anonymous helpers next to SystemDecimalSeparator. It copies the base QFont and sets a pixel size. The finish dialog has a byte-for-byte copy in its own anonymous namespace. I also want to touch that dialog's sizing so it can grow with the font. If I leave two copies, the forms can quietly disagree on how fonts are sized. So I am moving the helper into a shared header, presumably pixel_font.h, and including it here and in the finish dialog.

Call sites stay as they are, and the behaviour is the same: copy the base font, set the pixel size. The header has to avoid duplicate-symbol trouble, so it probably needs an inline function or a separate source file added to the build. I should grep for any other form that still has its own copy. Tests only need to show that the forms still build and run unchanged.